The game's window is slow to appear. The music device loads the sound library as soon as a song is opened, and that happens while the main window is still being made, so the library load delays the window's first paint. The window should come up without that delay. The music should still start, or the game should go on silently as before, once the window is visible.

Right now `main` builds `app::Frm` with an `MciCommandInterpreter` over `makeSoundLibraryDevice`, calls `showGame`, and enters the event loop. The device's open starts a thread that loads the library straight away. The header comment says a load during window creation held the first paint back by a tenth. My fix is a process-wide gate. The loading thread waits on it and gives up if the device is destroyed first, and `main` opens the gate once the window has painted. To open it there, I attach an event filter to the window. The filter is parented to the window so it cannot outlive it. On the first `QEvent::Paint` it posts the callback with a zero-delay `QTimer::singleShot`, so the callback runs after the whole paint rather than in the middle of it. It then schedules its own deletion and never consumes the event. Using `std::exchange` to clear the stored callback guards against a second paint arriving before `deleteLater` takes effect.

I prefer this to a fixed delay timer after `showGame`, because a timer guesses at the timing instead of following the actual paint. Other code that plays music may need to call `letSoundLibraryLoad` too; that still needs a look. The test should pin down two things. A library device destroyed before the gate opens writes nothing to stderr and is destroyed at once. After the gate opens, the existing messages for a missing library or file appear as before.